When a file is encoded to Shift-JIS (cp932) in several pieces instead of all at once, a character that cp932 cannot represent gets reported at a line counted from the start of its piece, not from the start of the file. The error should name the true line in the file so the user can find and fix that character.

Today encodeCp932 takes only the UTF-8 text and a path. When Cp932Tables::toCp932 fails, it builds a LeagueError that quotes the character, its code, the path, and lineNumberAt(utf8, at), which is the line within the string it was given. That works while the whole file is encoded in one call. Callers that write big files piece by piece probably include the new streaming stageWith writer, and they pass only a slice, so the count starts again at 1 for each slice. Such a caller has to say where its piece begins. I add a firstLine parameter that defaults to 1 in the header, so every existing caller keeps its behaviour, and I report firstLine - 1 + lineNumberAt(...).

I prefer this over having callers catch the error and rewrite the message, because the line number is worked out in only one place. Streaming callers still need a look: each must keep count of lines written so far and pass the line its piece starts on. A test should encode a piece with firstLine greater than 1 that holds an unencodable character on its second line, and check the reported line.